The font code is harder to follow than it should be. The Arial/Liberation Sans family list sits in a separate single-use helper, away from the one function that uses it. The heading-size search keeps two font objects in step by hand while it steps the pixel size down and then up, so a reader has to check that the "larger" copy never falls out of sync. I want this code simpler and easier to read, with exactly the same behaviour: the same family choice, the same heading sizes and the same number of font measurements, since those measurements are much of the window's start-up cost.

Today `arialFont` calls an anonymous-namespace helper, `arialFamilies`, whose only job is to hold a function-local static list. It works out that list once from `QFontDatabase::families()`. Nothing else calls the helper, so I will move the static and its explanatory comment into `arialFont` itself. A function-local static in `arialFont` is still initialised once, so the lookup cost the comment warns about is unchanged. The comment text stays, only rewrapped.

In `headingFont`, the code measures the font at the full cell height and scales down if that is too tall. It then walks the size down while `QFontMetrics(font).height()` exceeds `cellHeight`. After that it walks up while the next size still fits and stays below `cellHeight`. Walking up means mutating both `font` and a `larger` copy on every step. That mirrored state is what I want to remove. I will use a small lambda that copies the font, sets a pixel size and returns the metrics height. Each loop then works only on a plain integer `size`, and `font` gets its final size once at the end. I am keeping a local lambda rather than another namespace-level helper, because it needs the configured font and is only used here.

The edge cases stay the same. `size` is clamped to at least 1 by `std::max`. The downward loop stops at 1. The upward loop never reaches `cellHeight`. The branch only runs when `fullHeight > cellHeight`, and otherwise the font keeps `cellHeight`. The count of measurements is the same as before: one per size tried, plus one at full height. The result is still stored in `found` before it is returned. A test should pin down that `headingFont` returns, for several cell heights, the largest pixel size whose metrics height fits, and that repeated calls return the cached font. A second test should check that `arialFont` still sets the same family list, style hint, pixel size and bold/italic flags.